The options page has no way to see or change the safety settings that the configuration file already supports. These are whether old versions are kept before a file is deleted or overwritten, how many days those versions are kept, and how many files a single deletion or overwrite must reach before the program asks first. Users have to edit the ini file by hand. The page should show these three settings in the free space under the strategies, load them from the configuration, write changes back, and grey out the days setting while versions are off.

The options page already loads and stores its settings. ShowConfig fills the pattern boxes and selects the two radio groups from the ini accessors. The connectHandlers wiring then sends each user change into SyncAction->Ostini() through small handlers such as RadioGroup2Click. The three safety keys, 保留旧版本, 旧版本保留天数 and 大量删除确认文件数, have no controls on the page. The builder in the other file is getting a group box with a checkbox and two spin boxes. This file has to wire those controls into the same load/store cycle, following the existing pattern rather than building a separate dialog.

For storing, I add CheckBoxVersionsClick, SpinVersionDaysChange and SpinConfirmFilesChange. Each writes its value straight into Ostini via SetKeepVersions, SetVersionDays and SetConfirmFiles. CheckBoxVersionsClick also enables or disables SpinVersionDays, because the days mean nothing without versions. For loading, ShowConfig sets all three values inside QSignalBlockers, so filling the page does not write back through the setters. Afterwards it calls CheckBoxVersionsClick once by hand, because blocking also suppressed the toggled signal that would set the days box's enabled state. That call also writes the checkbox value back into Ostini. It is the same value just read, so this should be harmless. The days spin range starts at 1, so a value set below that is clamped, and the stored days follow the clamped value. The confirm count allows 0, meaning "never ask".

The header needs the new members and slots, and this file needs the QSpinBox include. A test should start from an ini with versions off, 7 days and 25 files, then check several things. The checkbox is unchecked, the days box is disabled, and both spin values match the ini. Clicking enables the days box and sets KeepVersions. Setting 0 days stores 1, and a confirm count of 0 is stored as 0. After teardown the file holds the new lines. The test should also check that the group box fits in the page without overlapping GroupBox1 or Button15.